When the disk fills while a text report is being written, the error message sometimes carries no usable reason. This happens when part of a write goes through before the disk runs out. The user sees "No se pudo escribir el archivo SALIDA.TXT." followed by "Unknown error" or by nothing, so they cannot tell that the disk is full. The message should always say, in Spanish, that no space is left on the disk, wherever the write is cut. That tells the user what to fix. The lock file in the system folder has the same gap, so a failure to create it for lack of space should also give the system's reason.

At present, `ArchivoTexto::linea`, `bytes` and `completar` report a failed write with `archivo_.errorString()`. When the disk fills before a write starts, that text probably names the failure. When a write or flush is cut partway, though, the QFile can be left with no error set, or with "Unknown error", and the real cause is lost. The system still recorded it in `errno` when the failing write returned.

I'll set `errno` to 0 just before each write or flush, then pick the reason through a small helper. If `errno` is nonzero and the QFile gives no useful reason (its error is NoError, or its string is "Unknown error"), the helper returns `texto_error_sistema(errno)`. Otherwise it returns the QFile's own string. I read `errno` first thing in the helper, before anything can overwrite it. Trusting `errno` only when Qt has nothing better avoids overriding Qt's real messages, and clearing it beforehand avoids picking up a stale value. In `completar` the reason must be taken before `close()`, which can clear the file's error.

The lock file gets the same treatment. I'll keep `errno` after a failed `tryLock` in a new `error_al_crear_` field, reset it on success, and add it to `motivo()` only for ENOSPC, EDQUOT or EIO. For those codes the reason clearly helps the user.

The test needs a small tmpfs. It should fill the disk, leave 0, 1, 3 and more kilobytes free, write lines until the write fails, and check the exact message ending "(no queda espacio en el disco)". It should also check that no SALIDA.TXT is left behind. The end-to-end disk-full test should also check that the error mentions "disco".